The downloader accepts only plain http addresses, so https links are skipped everywhere. They are dropped when a list file is imported, refused when added directly, and treated as malformed when a server redirects to them. More and more downloads are served over https only. The program should accept https addresses in all three places, including user:password credentials, just as it does for http.

Today the URL list import in ImportUrlList keeps only http lines. The existing test feeds it an ftp line, a blank line, junk text, a mixed-case "HTTP://u:p@h/two" with credentials, and an over-long line that comes in as two pieces, of which only the first 1,151 bytes count as a URL. It expects four items. The scheme check that does this is probably shared with AddUrl and the Location handling. So https support has to go into that common parsing, with a scheme value and a default port of 443. Patching each caller separately would leave them out of step.

For the tests, I put an "https://h/secure" line in the import file just before the long line. That makes five items and moves the long-line and last-line checks down one index. AddUrl should take "https://u:p@h/s.zip" and still pull out the user. "httpss://" must still be refused, so the prefix match has to be exact. Redirects should go from http to https and back, with relative Locations keeping the https scheme and the port switching to 443 and back to 80.